When a trend curve has many bin marks, drawing the coloured dots is slow and panning or zooming becomes sluggish. This matters more now that a stretch whose readings fall into mixed bins probably contributes one mark per reading instead of none. The dots should draw quickly, whatever their number. They should stay round, coloured by bin and centred on their readings. The failing bins must still be painted last, so they stay on top of the others.

Today `TrendCurveItem::paint` groups the marks into per-slot vectors of points and keeps each slot's bin. It walks the slots in a fixed order that puts 12, 11 and 10 last. For each non-empty slot it sets a cosmetic `QPen` of width 4 with `Qt::RoundCap` and calls `drawPoints` once. The call count is fine. The cost is inside each call: a round-capped pen wider than a pixel sends every point through the stroker, which builds and fills a path per dot. With the column scan now probably adding bin marks for each reading of a mixed stretch, that cost grows with the data.

I keep the grouping and the slot order. For each non-empty slot I render one small antialiased filled circle into a transparent `QPixmap`, using a short-lived inner `QPainter` with no pen and the bin's colour as brush. Then I blit that pixmap once per point, centred on the point rounded with `std::lround`. Rounding keeps the stamp on whole pixels so it stays crisp. I considered `drawEllipse` per point, but it still goes through path filling. A one-pixel pen would avoid the stroker but give square, tiny dots.

A pixmap is not cosmetic the way the old pen was. I still need to check that the painter is unscaled when this runs and that `At` yields pixel-scale coordinates. Otherwise the dots would stretch with a view transform. The dot is 6 pixels rather than the pen's 4, so it looks slightly larger. A test should check that failing slots still draw last, that empty slots are skipped, and that each stamp is centred on its mark.